When the calibration procedure dialog opens, the Tag field is empty and the technician has to type the transmitter's tag, even though the transmitter already stores it as its text. The dialog should read that text and fill in the tag. A tag the technician has already typed must not be overwritten. If the transmitter has no text or does not answer, the field should stay open for typing.

Today onInit only shows the instruments, disables the step buttons and sets the prompt. Nothing is asked of the transmitter until "Rozpocznij" starts the exchange, so Tag begins blank. I'll add a tag read to the same timer-driven exchange the drive and release steps already use. That means three new exchange-state values for sending, listening and reading, handled in onTimer. ListenTag shares the turnToReceive path. The reply goes through the existing text read, and the text is converted from code page 1250 to UTF-8 so Polish letters come out right. Start stays disabled while the read runs, begin() returns early if the read is still going, and a readingTag_ flag plus a tagReads_ counter tracks the state.

A short answer is retried once; TagReadAttempts is 2. After that the read gives up quietly and the field stays empty for typing. If the technician has typed something non-blank in the meantime, or the transmitter returns only spaces, the field is left alone. Tests should check three things. A simulator text with 1250 bytes fills the Tag field correctly, with a single 217 request sent and Start enabled again afterwards. An empty text leaves the field blank. The CLI run records "TT-101".